Screen bounds for shadow-volume primitives can come out wrong when a corner sits just in front of the eye plane. Its projected coordinate is then enormous, and the bounding code converts it to an integer before clamping it to the viewport, which is undefined. The volume-cover code, which already holds corners in clip space, has to fake an identity transform to reuse the polygon bounds, and it keeps its own copy of the padding and clamping rules. Bounds should always clamp correctly, and every caller should share one definition of padding and clamping.

Today `polygonRect` transforms each input point by the clip matrix into a 16-slot buffer, capping the count at 12 so that four clip planes can add corners without overflowing. It runs Sutherland-Hodgman against the four side planes and projects the surviving vertices. If any w is not above `kMinW`, it returns the whole viewport. Otherwise it pads the min/max window box by `kPadPixels` and clamps it. The clamp is the weak spot: it computes `static_cast<int>(std::floor(x0 - kPadPixels))` first and only then takes `std::max` against the viewport edge. A vertex with w barely above `kMinW` projects to a value far outside int range, so the cast is undefined before the clamp can act.

The volume-cover code in the other file already clamps correctly, in double first. For a strip it takes corners that are already in clip space, copies the whole `ClipSpace`, overwrites its matrix with the identity, and calls `polygonRect`. That multiplies every corner by an identity matrix on every triangle of every caster, purely to reach the clipper. It also keeps its own `kPad` and its own clamp lambda, so the two padding rules can drift apart.

I will split the work at its natural seam. The clipper and projector become a function that takes only the viewport and clip-space points. `polygonRect` shrinks to transforming its points into a local buffer and forwarding them. Padding and clamping move into a function of their own that clamps in double and only then converts, which is the correct version the volume code already uses. Both the clipper and the on-screen fast path in `markPrimitive` call it. I considered only fixing the cast inside `polygonRect` and leaving the identity trick in place. That would keep the wasted matrix work and the duplicated clamp, and a shared helper costs nothing more. Since the clipper no longer has a `ClipSpace`, `wholeViewport` goes away and its rect is built inline from the viewport array.

For edge cases, the polygon cap becomes a named constant of 12, with working buffers of 12 + 4. That is the same capacity as the old 16 with `kMaxVertices - 4`. `polygonRect` caps its own transform loop at that constant too, so it cannot write past its local buffer. Counts above 12 are still truncated, as before. A polygon clipped away entirely still yields {0,0,0,0}, and any surviving vertex with w at or below `kMinW` still yields the full viewport. Clamping in double also keeps infinities in range, because a huge or infinite coordinate lands on the viewport edge.

Other things have to move with this. The header needs declarations for the two new entry points. The volume-cover file drops `kPad`, its clamp lambda and the identity `ClipSpace`, and calls the clip-space entry and the shared padding directly, with a small helper that marks the rect when it is non-empty and sets `any`. While I am there, `Bounds` switches to a reference to a reused scratch vector, so the frame loop stops allocating projected vertices for every caster. That scratch is file-level state, so the code is probably not reentrant any more, and I should check whether any caller runs on more than one thread.

Tests should pin down the following. A triangle with one vertex at w just above `kMinW` gives a rect that stays within the viewport bounds. `clipPolygonRect` on clip-space points matches `polygonRect` given the same points in world space with their matrix. The padded rect on an on-screen box extends two pixels each way and is clamped at the viewport edges. A polygon wholly off screen gives an empty rect. The whole-viewport fallback still triggers when w is at or below `kMinW`.